On the treasure screen, once the chest is opened, the light burst's rays reach far enough to pass over the outcome title ("found" or the larger, pulsing "jackpot" heading) and cut through its letters. The title becomes hard to read, and the rays look like they sit on top of the text rather than behind it. The rays should keep reaching as far as they do now, but stay out of a small margin around the title, including at the jackpot title's largest point in its pulse. Trapped chests draw no such title, so nothing should change for them.

Right now drawChest saves the cairo state and clips to one rectangle that runs from the header down to the bottom of the window. It then calls drawChestFx, which paints the chest and its burst. The only thing that header clip protects is the header. The outcome title is drawn afterwards by drawOutcomeTitle at y = top + 232 * s, and nothing stops the rays from crossing that region, so they slice through the title text.

I want the clip to leave a hole where the title sits. Cairo handles this directly: add a second rectangle to the same path and switch the fill rule to CAIRO_FILL_RULE_EVEN_ODD before calling cairo_clip. The area inside the inner rectangle then drops out of the clip. I'll pass that rectangle as an optional Rect argument that defaults to empty, and only add it when its width is positive, so callers that don't pass one keep today's behaviour exactly. Drawing the burst and then repainting a background under the title would also hide the rays, but it would cover the chest art as well and would assume a flat background. A clip avoids both problems.

The hole has to match where the title really lands. drawOutcomeTitle builds its TextStyle inline, and the jackpot size depends on ctx.now: it swells by a factor of 1 + 0.06·sin. I'll pull that style into a helper that takes the scale factor k, so drawOutcomeTitle and the new box computation share it. The box measures the title at k = 1.06, the largest size in the pulse. That keeps the hole fixed from frame to frame instead of following the swell, which would make the ray edges flicker. For the found title k has no effect, because its size is a constant 14 * s. The box applies the same upward shift drawOutcomeTitle uses for tall scripts, subtracting max(0, th + 2s − blockH) from y, so an Arabic title that moves up is still covered. Around the text I add 10 * s of padding horizontally and 4 * s vertically, centred on 0.5 * ctx.width.

Because of this, the chest call has to move below the line that computes y, since the box depends on y. When trap() is true I pass an empty Rect. drawOutcomeTitle appears to return early in some case before drawing, and the trap case probably takes that path. Cutting a hole where no title is drawn would leave a visible gap in the rays, so the trap case gets no hole.

One detail needs a check. cairo_set_fill_rule belongs to the gstate, so it remains set after the clip, and it is only undone when the cairo_restore that matches the save in drawChest runs. I should confirm drawChestFx doesn't rely on the default winding rule while it fills its own shapes. If it does, I'll need to reset the rule to CAIRO_FILL_RULE_WINDING right after the clip.

To test this, I'd render the opened non-trap state in both jackpot and found modes and check that no ray pixels fall inside the padded title box, including at the peak of the pulse, while rays still appear everywhere else below the header. Trapped chests should look the same as they do now. Long titles and tall scripts should still have the hole tracking the shifted text.